Several modules each carry their own small "is this a plain int that fits natively" check before taking a fast C++ path. The copies have drifted apart in which inputs they accept, how they handle range limits, and whether a conversion error is raised or silently cleared. I want one consistent rule for recognising plain ints, so the fast paths all agree. Results and errors must stay exactly what Python's own operators would give.

In this file, `native_int` accepts exact ints and bools and converts them with `PyLong_AsLongLongAndOverflow`. It throws `PythonError` if the conversion fails. It accepts only values strictly inside ±2^48, so that `split_register` and `compound_register` can work natively. `compound_register` computes `high * 256 + low` without worrying about overflow. Anything outside that range falls back to `PyNumber_Rshift`/`Lshift`/`Add`.

The frame-field helpers, the CRC element loop and the master-body register code each have a near copy of this check, and the copies differ. The CRC one clears the error and keeps headroom at `LLONG_MAX >> 1`. `register_value` uses `PyLong_AsLong` and accepts only exact ints. I am moving all of them onto a shared `plain_int` / `plain_int_within(value, bits, out)` pair using `std::int64_t`. Each caller keeps its own width instead of getting its own copy of the function. Here I name the width `kNativeBits = 48`, so the limit reads as intent rather than a shift expression. I switch the locals from `long long` to `std::int64_t` to match. Where a caller used to reject bools, only the Int32/UInt32 path keeps its explicit `PyLong_CheckExact` test.

The edges I want a test to pin down are these:
- Values just inside and just outside ±2^48 for both register functions. The outside values must give Python's own result, including for negative values and ints far wider than 64 bits.
- `True` and `False`, which should still take the native path.
- An int subclass, which must go through Python's operators.
- For the CRC loop, whether the 62-bit bound matches the old `LLONG_MIN >> 1` boundary exactly still needs a look.
- Whether a conversion failure now raises or falls back, which should be consistent with the old behaviour at each call site.